Today md5_many always hashes a batch the one way the build picks, and nothing outside can choose or ask about it. The header comment also only hints that short messages "share the rounds". We want every hashing path, scalar and each SIMD width, to be testable against OpenSSL on any machine that supports it, and benchmarkable side by side. The doc should state plainly which messages get batched.

The header now declares only md5_many(messages, digests), and its comment just says a batch lets short messages share the rounds. The implementation probably chooses among integer interleaving and x86-64 vector code internally, so the tests call the default and cover only whatever this machine picks. A failure in the SSE2 path on an AVX-512 box would go unseen. I want to expose the ways as an enum: one_by_one, interleaved, sse2, avx2, avx512. I'll add md5_way_available, md5_best_way and md5_way_name, plus an overload of md5_many that takes the way. I prefer this to compile-time switches or separate builds, because one binary can then test every path the processor supports. The default md5_many keeps its signature and goes through the best way. I'll also document that only messages of 55 bytes or less, which fit one block, go per lane. Longer ones are hashed one at a time.

The overload requires the way to be available, so callers must check first. The source file needs the availability check, which combines what the build has and what the CPU supports, and it needs the dispatch. The test becomes parameterized over all five ways. SetUp skips any way that is unavailable, and PrintTo uses the name so the test labels are readable. Each case should pin down that every way matches OpenSSL. That covers every length, position and lane, batch widths of 4, 8, 16 and 17, every cut point, empty spans with no storage, and no write past the last digest.